The code carries helpers and accessors that nothing calls any more, plus a thread-pool comment that no longer describes the worker scheme. Dead code and stale comments mislead readers and can trigger unused-function warnings. Unused pieces should go, and comments should match behaviour.

In this file, SlotValue takes a CombinationRecord and a PropertySlot, looks up the SlotField in kSlotFields, and returns the bit field at f.shift, masked to f.width bits, plus f.offset. As far as I can find, nothing calls it any more; callers probably decode slots another way now. I'll search the whole project to confirm before deleting it. I'm removing the function rather than keeping it "just in case", because an unused inline helper invites drift from the real decoding. kSlotFields itself stays. Whether anything else still reads kSlotFields needs a look; if nothing does, it becomes a candidate for removal too.

In the same pass I'm dropping the isRunning and stageActive accessors, which also look unused. I'm also rewriting the comment in buildTable, which still speaks of two workers taking first numbers from both ends, while the code computes threads from hardware_concurrency, clamped to between 1 and 8. There is no behaviour to test. A clean build with no missing-symbol errors, and table results that stay identical, is the check.